The envelope converts every point's time to samples on every block, even though a voice sets the same points each block. Unchanged points should not be reconverted. A change of sample rate must still take effect, so an attack keeps its length in seconds.

Right now `MultiPointEnvelope::setEnvPoint` writes the point every time it is called. `convertTimes` then loops over every point after index 0 and passes `toSamples(seconds, sampleRate)` to the impl. Since a voice resets its points every block, that loop repeats the same work almost every time. I plan to keep a `timesStale_` flag that `setEnvPoint` sets only when the stored point really differs. The comparison has to be made after the point is normalised: a NaN level becomes 0, index 0 stays the zero point, and the last point past sustain gets level 0. Otherwise repeated calls would look like changes. An index past the last point should return early.

A flag by itself is not enough. If the points stay the same but the rate changes, the old sample counts would be kept. So I also store `convertedRate_` and skip the conversion only when nothing is stale and the rate matches. Both fields start in a state that forces the first conversion.

The test should set the same ADSR twice and render one sample at `kRate`. It should then render at twice `kRate` and check that the attack reaches 1.0 at index 998, not near 500. This assumes `setADSR` and `process` go through these paths, which I still need to confirm.